Full-frame translucent fills on the program output, such as the slate card background, the standby overlay dimming and the fade-to-black, are expensive on every frame. They should cost less per frame, with no visible change, because the program output has to keep a steady frame rate.

Right now paintSlateCard covers the whole frame with one painter.fillRect in kSlateCardColour before it draws the label. StandbyOverlay does the same with a translucent navy, and ProgramRenderer does it for the fade with a black whose alpha follows fadeOpacity. I think a single fillRect over a large translucent area is costly in Qt's raster engine, probably because big blended operations get dispatched to its thread pool on every frame. The sibling changes point the same way: the status pill is now cached as a sprite, and fillRounded now blits row views instead of copies. The pill could be cached because it never changes, but these fills change size with the canvas, and the fade changes alpha every frame. So caching them as images doesn't fit.

My plan is a shared helper, fillInBands, in band_fill.h. It splits the rectangle into horizontal strips and fills each one. All three call sites switch to it, so one helper covers every case. The band edges must line up exactly, with no gaps and no overlaps. A gap shows up as a seam, and an overlap double-blends the translucent colour into a visible stripe. Fractional frame rectangles need care for the same reason. A test should fill a translucent colour into an image with fillInBands and compare every pixel against a plain fillRect. It should cover odd heights and non-integer origins.